Number files that start with the UTF-8 byte order mark are handled differently from UTF-16 files. Only the mark is dropped, and every byte after it is kept as it is, so multi-byte characters reach the row store as raw bytes. UTF-16 files are turned into text through the converter. UTF-8 files should go through the same path: their characters are decoded, and anything the converter cannot map (for example, non-ASCII with the plain fallback) comes out as "?". Imports then behave the same whatever encoding the phone list was saved in.

The fuzzer's `Decode` is the slow reference that `CheckScan` compares the decoder against. For UTF-16 it builds code units and passes them through `AsciiOrQuestionMark`. For a UTF-8 mark it only erases the first three bytes. Once the decoder converts UTF-8 as well, that reference is wrong. I plan to decode everything after the mark with the shared reference UTF-8 decoder and pass the resulting units through `AsciiOrQuestionMark`, the same as the UTF-16 branch. Cutting at the first NUL then happens on the converted text, not on the raw bytes. That matters because a NUL sits where it is in the input, but the length of everything before it changes. I would rather share one reference decoder than write a second one inline here. The unit test's `ReferenceLines` and the read test need the same rule.

Converting means the decoder always produces its own buffer, and the text in it starts at offset 0. This probably holds for the no-mark case too, since the row store also stops keeping a text start. `NumberText` therefore loses `begin`. The fuzzer checks only `text.end` against the buffer size, takes the decoded view from 0, and passes 0 as the start to both `FindLineEnds` calls and to `LineEndBound`.

Malformed UTF-8 needs care: stray continuation bytes, truncated sequences at the end, encoded surrogates, and values above the Unicode range. The reference decoder defines what each of these becomes, and the fuzzer must agree with it byte for byte. The checks to pin are that the decoded text equals the reference, that the 32-bit and 64-bit line ends match the row count, and that the count stays within `LineEndBound`.